The file-system abstraction cannot tell us the full path a possibly relative path names. Callers need that answer the way Windows gives it: a relative path taken from the process's current folder, "." and ".." resolved, nothing required to exist, and names kept in the case they were given. Without it, code that deals with relative paths cannot be written against the abstraction or tested. The real Win32 implementation should answer it. The fake file system used in tests should honour a current folder so relative paths behave as they would on Windows.

The base FileSystem answers "not supported" for queries a backend cannot handle. GetFinalPath follows that pattern, and it is the nearest model for a new full-path query. On the Win32 side, GetFinalPath already has a buffer loop. It starts with a MAX_PATH-sized wide string and calls GetFinalPathNameByHandleW. On 0 it returns the last error. When the length returned is less than the buffer size, the text fit and the string is trimmed to it. Otherwise the length is the size needed, terminator included, so the buffer grows to that size and the loop runs again. GetFullPathNameW reports the size it needs the same way.

Rather than copy that loop, I'll lift it into a small template, FillGrowing. It takes the string and a callable that receives the buffer and its size in characters, and returns false when the callable answers 0. GetFinalPath then shrinks to one lambda and keeps its own error return and its prefix stripping. The new GetFullPath passes a lambda around GetFullPathNameW on a null-terminated copy of the view. I'll clear `out` first so a failure leaves it empty. If GetFullPathNameW fails without setting a last error, I'll fall back to InvalidName; an empty path is the likely case. The declaration goes into Win32FileSystem with a one-line comment naming the API.

The new virtual also needs pass-throughs in the forwarding and failure-recording wrappers, or they would silently answer "not supported". The fake needs the most work. It needs a current folder, empty meaning none. An absolute-ing step runs before Locate and FindFiles parse anything. A root-relative path like "\top.txt" takes the current folder's volume. Anything else is appended under the folder. Already-full paths pass through untouched. Its GetFullPath answers 3 for a relative path with no current folder and 123 for an empty path. It rebuilds the path from the parsed parts and adds a trailing backslash for a bare volume or a trailing slash.

The test should pin down several things. Before any current folder is set, a relative name fails with PathNotFound both in GetAttributes and GetFullPath. After setting it, "db.xml", ".\DB.XML" (case kept), "..\top.txt", "\top.txt" and "sub\" resolve as expected. An already-full "C:\x\..\y" is only tidied. Existence checks should agree with the resolved paths. Relative FindFiles patterns should list from the current folder, and setting a relative folder should fail the test.